The sand is promised to stay below the camera for slow, uneven frame rates up to 20 then 50 frames a second. That wide promise clashes with the lyre's hollow. Narrow it to what the demo reel really does, 4 then 13 frames a second, so the sand and the lyre fit together.

SandStaysUnderTheScriptsLastEyesAndRunsFarBeyondThemAtAnyFrameRate walks a table of frame-rate pairs, one for the 20th and 21st seconds and one for the 22nd and 23rd. For each pair it takes the eyes from lastShotEyes and checks the sand against them. The table assumes the reel once ran 4 or 5 frames a second, then 13 or 17, so it holds {5,17}, {10,25} and {1,15}. The surface's SLOW_FINAL_EYES is being cut to one box, with a up to 30 and b up to 26. A larger b with a small a would bring the eye within 20 of the lyre's hollow, whose rim stays at 18. The reel is now described as running 4 then 13, so those pairs test uneven rates the reel is no longer described as running.

I keep the steady rates from 5 to 1000, {4,13} and {13,4}. I drop the 17 and 25 pairs. To keep uneven cases around the real reel, I add {15,13} and {1,13}, a faster and a slower start before the same 13. The ScriptEnd instantiation and its comment lose Rates{5,17} in the same way. The test should confirm that the sand stays CAMERA_CLEARANCE below every one of these eyes.